The benchmark table program reads the host fixture's record as a plain data member, but that fixture is being reworked so the record is reached through an accessor. The benchmark must keep building, keep measuring the same paths, and keep hooking its timed reserve and notify slots.

The loop-table printer times appendRandomPath and handInlinedPath against host.record, and main copies host.record into a local HostInterface. It then saves the vector host's reserveVertices and swaps in timedReserveVertices and timedNotify. The shared host fixtures are moving away from exposing the record as a public field. The test fixtures already call host.record() and host.calls(), and the other benchmark file does the same. So this file stops compiling until its three uses become calls.

I only switch to host.record() and keep each call site's meaning. I don't restructure the timing or fold the slot swapping into the fixture. In main I still take a copy and patch the copy. I should probably check whether the accessor returns a value or a reference, because main relies on getting its own copy to modify. The long floor line also needs rewrapping. The test is simply that this builds and prints the same columns.